The link engine hardcodes device-specific knowledge. Serial commands 4, 10 and 11 stretch the receive watchdog to 5000 ms, and network writes to subindex 4, 10 or 11 stretch it to 10000 ms. Network reads of subindex 14 advance the job argument. These facts belong to the parts of the application that define those jobs. They should be declared there, so the engine holds no magic numbers and new slow requests can be added without editing it.

Right now SendCommand checks the command byte from the frame against 4, 10 and 11 and sets timMscon to 5000. WriteCmd checks NetSubindex against the same three values and sets 10000. ReadCmd increments JobArg when NetSubindex is 14, so slave rows are read from consecutive offsets. The engine is meant to be generic, but it knows about the system-information write, the AQ engineering values, self-gain calibration and slave info. I'll give Engine small registration calls instead: a serial-command-to-milliseconds map, a write-subindex-to-milliseconds map, and a set of subindices whose reads advance the argument. A map or set lookup replaces each condition.

The alternative is a field on JobRow. But the serial check runs on the command byte, and the network write check runs on the subindex of any object, so keying the maps the same way keeps the current behaviour. Registering the same command or subindex twice throws a logic_error, like the reply rows do. The advancing set just inserts. The registrations go next to the job tables: 4 in the main window, 10 and 11 in channels, and 14 in pages. A test should check that these commands and subindices still get 5000 and 10000 ms, that others leave the interval untouched, that JobArg advances only for registered subindices, and that duplicate registration throws.